The Regulon simulator only holds a plain list of programs. It never answers a program memory read (GET_EEPR) or a write (PUT_EEPROM followed by record lines), so the application's program reading and writing cannot be exercised against it. The simulator should hold the device's six-slot program memory, answer reads and writes the way a real device does, and start only slots that actually contain a program.

SimDevice keeps a bare `programs` list, and answerStart accepts any number from 1 to its size. The memory behaviour is moving into a `memory` object, a SimProgramMemory. That object stores an image of six slots, answers GET_EEPR and PUT_EEPROM, and receives the record lines. I register GET_EEPR and PUT_EEPROM through addCommand like every other keyword. Record lines are the awkward part. They start with ':' and carry data from the first character, so keywordOf would take the whole record as the keyword and find no handler. I special-case that: a line starting with ':' gets the keyword ":", and the ":" handler receives the record as its argument. I still need to check that the dispatcher passes the text after the keyword, trimmed, and that the memory object copes with that instead of the full line.

answerStart now reads memory.programs() once. A slot can exist and still be empty, so an empty `steps` list also gets code -4, the same as an out-of-range number. RegulonSim must stop seeding the device with FactoryPrograms and must forward setPrograms, image access and the fault injection to `memory`. Tests should pin down the following: a read returns the image, a full write sequence changes what the start command can run, starting an empty slot answers -4, and a record line reaches the ":" handler.